Today the main program opens for whatever taxpayer, user code and host file it is given on its command line. It should open only for a user whom the login window has just checked, and otherwise send the person back to the login window. The login side therefore has to hand the main program something that confirms the login succeeded, without changing the messages users see for a bad code, a bad password or a deregistered user.

At present `CheckLogin` looks up the user, returns the shared "用户代码或密码不正确" message when there is no row or `TPasswordDigest::Verify` fails, returns the deregistered message when `FStatus` equals `TUserManageBiz::DeregisteredStatus`, and otherwise returns an empty string. `StartMain` then passes only the taxpayer ID, the user code and `FHostFileName` as the child's arguments to `TdsSysUtils::StartProgram`, besides the program path and working folder. Nothing reaches the child that it could check against the system database. The stored `FPassword` text is known to both sides, so I will use it as the proof. I am adding an optional `QByteArray *Proof` out-parameter rather than a second lookup in `StartMain`, because the row is already in hand. I fill it only after both the password check and the status check pass, so a failed or deregistered login never yields a proof. To keep unknown users and wrong passwords alike, I run `Verify` against `TPasswordDigest::UnknownUserDigest()` when there is no row, and test `Known` after that.

`StartMain` gains a `Proof` parameter and forwards it to `StartProgram`. That signature needs a look: the benchmark suggests the proof goes to the child's standard input, not to its arguments. Callers of both functions need updating. The startup side compares the proof with the stored text and lets an empty password match an empty proof. Tests should check three things: the proof is set only on success, a null pointer is tolerated, and a wrong proof sends the user back to the host.